Reading a single weapon from a script costs more memory traffic than it should. Every call to ReadScript builds a new document, so the entry, section, finding and comment lists are allocated from scratch each time, even when the same thread reads many scripts in a row. Repeated reads should reuse that room, so a read allocates nothing for those lists once warmed up. For that, scanning into a document that already holds results must replace its contents rather than add to them, and leave nothing behind from the earlier scan.

Today Scanner::Run sets the line ending, marks the document as UTF-16 when the input looks like it, finds the first header and then reads weapons. ReadWeapon builds a local ScriptWeapon and pushes it onto doc_.weapons once the closing "]" is found, and Current, ReadBody and EndWeapon all work through weapons.back(). This only gives correct results when the document starts out empty. The header comment of ScanScript even says it "adds" to the document. Nothing clears the comments, utf16 is only ever set to true and never reset, and weapons from a previous scan would stay in front of the new ones. ReadScript avoids all of this by making a fresh ScriptDocument on every call, and that is where the allocations come from.

I want ReadScript to keep one thread_local document and scan into it again on each read. So the scanner has to treat the document as a place to overwrite. Run will clear comments, reset utf16 to false and then call a private Scan holding the current body. After Scan it resizes weapons down to the number actually used. I keep Scan separate because it has early returns, when there is no first header or no weapon at all, and the trim has to happen on every path, including the one where no weapon is found and the list must end up empty.

For the weapons I count used slots in a new member, used_, and stop relying on back() and empty(). NextWeapon hands out the next slot. Past the end it emplaces a new weapon. Otherwise it takes the old slot's entries, sections and findings, clears them, and move-assigns a freshly built weapon that carries those cleared vectors. I could clear each field of the old weapon by hand instead, but a freshly built weapon puts every other field back to its default whatever ScriptWeapon grows later, and the three vectors still keep their capacity. The reserve on entries then costs nothing once the capacity is already there. Current, ReadBody, EndWeapon and the check before moving early_ findings into the first weapon all switch to used_.

One edge case matters here. ReadWeapon returns false when the header has no "]". Previously the local weapon was simply dropped. Now I must not take a slot before that point, so I record the line and offset first and only call NextWeapon once the "]" is found. Otherwise a half-read header would leave a stale weapon counted. The final resize also drops leftover weapons from a longer earlier scan, giving up their room. That is acceptable because the first_only path used by ReadScript needs at most one weapon anyway. section_ points into the current weapon's sections, which is still a stable vector while that weapon is being read.

Beyond this file, the ScanScript comment has to say the document's contents are replaced and their room reused. ReadScript gets the thread_local document. Whatever ReadScannedWeapon copies into the record still needs a look, so that nothing in the record keeps pointing into the reused document after the next read. Any other document fields the scanner appends to, apart from comments and weapons, also need checking so they are reset the same way.

Tests should scan a document with several weapons, comments and early findings, then scan a shorter or different text into the same document, and compare the result with a scan into a fresh one. The cases to cover are: the weapon count shrinks, no old findings or entries leak through, utf16 goes back to false after a UTF-16 input, and a text with no header or an unterminated header leaves zero weapons. A second ReadScript call on the same thread should return the same record as the first.